Account and integration services such as ProfileService are still reached through lazily created process-wide singletons, each with its own global slot and swap-in hook. They should be created and wired explicitly by their owner instead. This makes lifetimes and dependencies visible and lets tests pass in their own instances.

Right now ProfileService keeps a file-local ServiceSlot. Its shared() lazily builds an instance from AccountHttp::configuredBaseURL() and &Auth0Manager::shared(), and setShared() installs a replacement. That hides the dependency on Auth0Manager behind another global. The same pattern appears in RemoteService, AuthenticationManager, Auth0Manager, PipedreamConnectService and AudioManagerService, so I am removing it across all of them. The constructor already takes the base URL and an AccessTokenProvider, so whoever owns these objects can simply construct them. I drop the slot, both accessors and the ProcessServices include.

Other things still have to change. The header declarations of shared() and setShared() must go. Every former caller of ProfileService::shared() needs an injected pointer, and that still needs a look across the project. Analytics calls elsewhere move to AnalyticsService::instance(). The composition root now has to build ProfileService after Auth0Manager and keep it alive. A test should construct ProfileService with a fake token provider and a custom base URL, and confirm it works without any global instance.